Whole-file saves are written separately in several places and do not behave alike. The traffic log and fingerprint export can still put a cut file in place when the disk fills, and a replaced fingerprint file briefly keeps the old file's permissions. Every whole-file save should fail cleanly, leave the old file untouched and report the reason the same way.

Today settingsfile::save and MsdFile::replaceWhole each build their own QSaveFile, opened Unbuffered so that a write cut short by a full disk fails before commit and cancelWriting keeps the old file. Each also maps a NoError result after a short write to WriteError. TrafficWindow::save and the fingerprint export in the command code open QSaveFile buffered. In that case the shortfall only shows at commit, which can still put the cut file in place, and they report errorString rather than the fileerrors text. The fingerprint replaceWhole calls MsdFile::replaceWhole and then sets kFilePermissions afterwards, so for a moment the new file has whatever the old one allowed.

I'll move this into one savefile::replace(path, contents, error, permissions) so each caller is one line. The permissions are applied before the file takes its name. It probably has to do the markedReadOnly refusal that MsdFile did, though settings still refuse before reading the tail. Tests should use the shared FileSizeLimit for a full disk. They should also cover a file turned read-only mid-question on ticket and unit saves and deletes. They should check that the refusal is reported, the done notice never appears and the bytes stay unchanged.